The drive tests for the level editor's Rules and Project tabs do not cover the newer behaviour. On the Rules tab, the group menu's help goes untested. On the Project tab, running exports by hand, reordering custom commands and the help button go untested. Regressions there would slip through unnoticed.

The LevelRulesDrive fixture runs two scripts. RulesTab runs level_rules.drive and expects "21 passed, 0 failed". ProjectTab runs level_project.drive and expects "13 passed, 0 failed". The checks they cover stop at groups and rules, painted patterns, the 3x3 terrain group, the Rules Assistant, clamped numbers, default level names and backup rows. I am extending both drive scripts. The rules script gets checks on the group menu's help, which takes its count to 24. The project script gets checks on running exports by hand, on reordering custom commands so the next save writes the new order, and on the help button, which takes its count to 19.

Run compares the summary line exactly. That means the expected counts here have to match the number of checks in each script, or the test fails even when everything passes. I am also updating the comments above each test to list what it now covers. The scripts themselves are the real change, and their assertions should pin down the saved order of the commands and that help opens from both places.